Two test files each carry their own private copy of the same helpers. One runs a command and captures its merged output and exit code. The other works out which folders cups-pdf drops a queue's PDFs into. The two copies have already begun to drift: one tolerates a null exit-code pointer and the other does not, and their comments differ. The helpers should live once in the shared test support code, so that every print test finds queued PDFs and checks the CUPS scheduler in the same way.

Today each print test file defines a file-local `runText` and `cupsPdfFolders`. `runText` starts a `QProcess` with merged channels, waits up to 10 seconds to start and 30 seconds to finish, and reports -1 when the process did not finish normally. One copy writes the exit code only if the pointer is non-null. The other dereferences it unconditionally. `cupsPdfFolders` reads the `Out` setting, first from the queue's own cups-pdf configuration file and otherwise from the general one. It substitutes `${HOME}` and `${USER}` from the password database for the current uid, and it adds the ANONYMOUS spool folder. Both copies read the file-local `queueName` implicitly.

I am moving both functions into the shared test helper source, next to `WriteLabelData` and `PdfInkBox`, and declaring them in the shared header. Because a shared function cannot reach each file's `queueName`, the queue name becomes a parameter: `CupsPdfFolders(queueName)`. I keep the null-tolerant form of `RunText`, with `exitCode` defaulting to nullptr, because it is the more forgiving of the two and both callers already pass a pointer. The helper source now needs `pwd.h` and `unistd.h` for `getpwuid` and `getuid`. The test files may be able to drop those includes if nothing else there uses them, which still needs a look.

The behaviour should stay identical. When a configuration file exists, the last `Out` line wins, and the loop stops at the first non-empty file. A missing or empty file falls through to the next one, and the default is `/var/spool/cups-pdf/${USER}`. The existing print tests that wait for a queued PDF are the check. Both suites should still locate their PDFs and report the same cupsd and queue diagnostics. In the same cleanup, a fixture also loses its unused `trigger` and `lastPlain` helpers.